A VRSK text frame whose header announces a huge height, while the file holds only a few data lines, makes the reader allocate the whole announced image. A tiny damaged file can cost gigabytes of memory. The missing rows should still read as 0, but they should cost almost nothing.

Today readVrsk loops over every announced row and calls appendRow(true) for each one. Once the text runs out, it keeps appending zero-filled rows until it reaches height, so memory scales with the header's claim and not with the file. The loop should stop appending as soon as the stream is at its end. A row cut off partway is still zero-filled, since appendRow(true) zeroes it. The inner loop can simply break when readLineInto fails, which replaces the old `more` flag. After the loop I end with endRowsWithZeros, so every row past the last appended one maps to a single shared zero row.

For that, row() has to bound against height instead of m_rows.size() and return m_zeroRow for the tail. startRows and clear must reset m_zeroRow. The range has to include 0 when the zero tail exists. The alternative, a sparse per-row allocation, is more complex for no gain. A test should load a short file with a big announced height, check that resident memory stays low, and check that tail values read 0.